The icon-theme fallback, which picks Adwaita when Qt reports no theme or only "hicolor", is copied by hand into main() and into a startup harness that imitates main(). The two copies can drift apart. They should share one definition so the harness always starts the app exactly as main() does.

Right now main() checks QIcon::themeName(). If the name is empty or equals "hicolor", it calls QIcon::setThemeName("Adwaita"). The comment explains why: outside a full desktop Qt has no icon theme, and the app's symbols come from Adwaita. Another program, whose child() is marked "As main() does.", repeats the same two lines word for word. Any future tweak, such as another theme name to treat as missing, would have to be made twice, or the harness would quietly measure a different startup.

I'll move the check into a ui::ensureIconTheme() function in the views Toolkit header and call it from both places. Once that is done, neither file needs the <QIcon> include. The behavior has to stay the same: fall back only when the name is empty or "hicolor", and leave any real theme alone. Toolkit probably needs its own include for QIcon. A small test can start with an empty theme and with "hicolor" and expect "Adwaita", and start with some other theme and expect it to be kept.